Evaluating a surface by a method other than Ordinary or Bishop still works out the moment centre from the surface's shape, although those methods do not depend on that point. This costs time on every surface in a search. Searches ranked by these methods should skip that work.

Today EvaluateSurface uses the caller's centre when one is given. Otherwise it always calls MomentCentre on the clipped points, which also sets out.FarCentre, and then passes that centre to PrepareTerms. Only the ordinary method of slices and Bishop's method actually depend on where moments are taken. The other methods either take no moments at all or give a result that does not change with the point. So for those methods MomentCentre is wasted work on every surface. This probably matters most in the new whole-search benchmark for Spencer.

I will keep the explicit centre first, and keep MomentCentre for Ordinary and Bishop. For the other methods I will use a cheap point: the midpoint of the end X values at the higher end's Y. This needs std::max. CutSlices has already succeeded at that point, so clipped should have both a front and a back, though that is worth confirming. For these methods FarCentre now stays at its TEvaluation default, so I still need to check what reads it. A test should pin down that Spencer and Morgenstern-Price give the same factor of safety with this point as with the moment centre.